The leak check between files preprocessed in one run misses two cases in headers read once. First, a header the later file reads itself can define a macro under a conditional that tests something an earlier file left behind. The later file then sees that macro, but a run of the file alone would not. Second, a header an earlier file already read is skipped by its guard, so a conditional #define it would have made never happens in the later file, though a run of that file alone would make it. Both cases should be reported as leaks, because the batch and solo results differ.

Today AloneAlike answers only one question: whether an earlier part's change, in a header this part includes too, is made alike when the file runs alone. It replays the change's conditionals from ReachedAt(change.where), but it never looks at changes this part made itself while reading a header. A HAVE_A defined in cfga.h because FEATURE_A leaked from sysf.h in an earlier part is logged as this part's own change, so it passes as if the file alone would make it. The reverse case has no change to inspect at all. The once-read cfga.h was skipped, HAVE_A was never defined, and nothing in the log says a solo run would take that #define.

For the first case I plan to widen AloneAlike to this part's changes in headers it read. A change in the part's own text in part_frame_ returns true, because its conditionals are ordinary uses. For placement I need a PlacedAt that takes the change's own line in the part's frame and ReachedAt otherwise. The names its conditionals test must then stand as they would alone. A StandsAlike helper picks the later of AloneLast's earlier-part change and CurrentLast's own change and recurses with depth + 1. The existing kDeepest limit keeps that recursion bounded.

For the skipped case, re-running the header alone or treating every once-read header as suspect would be too costly or too coarse. Instead I will index conditional directives by name hash, lazily up to directives_indexed_. For a name the file uses, I find a conditional #define or #undef in a once-read header included before the use line. I compare what its conditionals tested where the run read that file with what would stand alone. That needs the log size at entry, so Node gets a seq, and read_frame_ records the first frame per path. ValueAt reads the name's value above a line of that frame. Results are cached per part in skipped_alike_, which BeginFile must clear next to alone_alike_. The header comment should describe both rules.

Tests should pin both orders. One is sysf_first.c then cfga_user.c, where with_a must be flagged and the solo text is without_a. The other is cfga_early.c then sysf_cfga.c, where the guard-skipped define makes without_a the flagged batch result and with_a the solo one.